The test fixtures for audio and for the menu screen each open the mixer and set the sound globals in their own copy of the same code. The two copies can drift apart, so tests can run with a sound setup that differs from what the game leaves at start-up. There should be one shared definition of that setup that both fixtures use.

Right now AudioFixture::SetUp initialises SDL audio, calls Mix_OpenAudio with 44100 Hz, AUDIO_S16LSB, 2 channels and a 2048 buffer, allocates Sound::kChannels channels, and sets audioOpen, audioEnabled and sfxVolume. It then goes on to the music globals. MenuScreen::SetUp has the same mixer block copied in after SDL_InitSubSystem. I want to move the mixer open and the three sound globals into a free function, openMixer, declared in the AudioFixture header. The music globals stay in AudioFixture::SetUp because the menu screen never set them. The function does not initialise SDL, because one fixture uses SDL_Init and the other uses SDL_InitSubSystem, so each caller brings audio up itself first.

There is one catch. openMixer uses ASSERT_EQ, and an ASSERT in a helper only returns from the helper, not from SetUp. So both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The menu-screen file also needs to include support/AudioFixture.h. The existing audio and menu tests should still pass unchanged, which shows that both fixtures still get the same mixer state as before.